When a wallet can't be opened or created, the user always gets the same generic "cannot open/create" failure. They can't tell whether the file is missing, unreadable, locked by another instance, or the disk is full. Callers higher up need that distinction so they can report the real cause.

Right now the File layer returns bare bools, dropping errno, or an IoResult carrying it. Open hands its errno back through an optional out-pointer. set_size, sync and the try_lock calls only say yes or no. So by the time open_wallet_storage or WalletDocument sees a failure, the reason is gone, and every open or lock failure collapses into OpenResult::CannotOpen. Threading an error out-parameter through every call site would touch a lot of code. Instead I'll keep a thread-local record of the last failed errno in this layer. Every failing call notes it, and callers query it as a classified failure: missing, access denied, locked, no space, or other. They clear it before a sequence of calls.

read_at and write_at become thin noting wrappers over private unnoted versions. That way internal callers that retry or probe can use the unnoted forms without overwriting the recorded reason; which internal callers need them still has to be checked. EWOULDBLOCK from flock maps to Locked. EISDIR has to set errno explicitly before it is noted. A false return with errno at zero is recorded as EIO, so a failure never reads back as "none". Tests should pin down each errno-to-problem mapping, that a successful call leaves the record untouched, and that opening a nonexistent path, a locked path and an unreadable one yield distinct open results.